The numeric range typing screen (the from/to free-text entry opened when a numeric attribute row is tapped on the search form) is still built by hand wherever it is used. The form creates it, sets its search and row through setters after construction, and pushes it itself. Every other picker on the form already opens through the app's routes. The range screen should open the same way. It should be impossible to create it without its search and row. The attribute picker tests should reach it the way the form does, so they exercise the real opening path.

Today the search form's didSelectRow has two paths for a tapped row. An input-type attribute goes through env().routes().showAttributeInput. A numeric input row with no options builds a FromToFreeTextViewController from the environment, calls setSearchParameters and setCategoryAttribute, and pushes it onto the navigation controller if there is one. The screen's own header says it is "set up before the push": nothing stops a caller from pushing it half-configured. The tests in this file do the same. rangeScreen constructs it and sets the row, then each test calls setSearchParameters where it needs to and pushes it over a plain base screen.

I want the range screen to match the other pickers. Its constructor will take the search and the row. The setters go away, so the fields are fixed from construction. The form will call a showRangeInput route with a search and row, as it already does for attribute input. The header comment stays true: a null search means the screen writes into the default list's search. That matters for the tests that never passed a search.

In this test file, rangeScreen stops building the screen. It shows the plain "apps.search" base, calls env()->routes().showRangeInput(*base_, {.search, .row}), advances the driver one tick, settles, and takes the top of the resulting stack as the screen. The search becomes an optional argument defaulting to nullptr, so the keystroke tests pass a fresh VLSearchParameters and the title and storage tests leave it empty. The base-showing code already lives in push(). I'll move it into a showBase helper that both push() and rangeScreen use, so they can't drift apart. Some tests need the navigation controller to check what happens after return pops the screen, so rangeScreen keeps the stack in a rangeStack_ member instead of changing its return type.

The dynamic_pointer_cast can yield null if the route fails to push or pushes something else. Each call site therefore gets an ASSERT_NE on the screen before touching its fields. Otherwise a broken route would crash the test instead of failing it clearly. The rooms case in RangeTypingFillsTitlesAndEmptiesAZeroOnBegin used to clear the unit through rooms->categoryAttribute() after construction. The row must now be ready before the route builds the screen, so I clear setUnitDe on the row first and then open it. The repeat open in ALargeStoredBoundShowsInFullAndStaysAfterEditing calls rangeScreen again. That shows a new base and replaces rangeStack_, which is fine because that part only checks the stored range.

Other callers need updating for the constructor change. The form's didSelectRow is the main one. Routes.h has to declare showRangeInput and the routes implementation has to build and push the screen. I should search the project for any other direct construction of FromToFreeTextViewController. The test file needs the Routes.h include.

The tests should pin down three things. A route-opened range screen still checks keystrokes against the resulting text, and backspacing to empty still works. Titles still come from the unit, or from the attribute name when the unit is empty. Typed bounds are still stored swapped when from exceeds to, and a bound left untouched keeps its stored value. All of this now runs through the same route the form uses. The tests would have caught a route that pushed the screen without its row or search, which the old hand-built setup could not.